The ledger and report windows each build their toolbars by hand with the same object name and action setup, and only the year-end export window shows text-only buttons. All these toolbars should look and be named the same way, so automation and users see consistent behaviour.

In DetailLedgerWindow the constructor creates a QToolBar, names it "工具条1", and uses a local addAction lambda. That lambda adds an action with the caption, sets the action's object name to the caption and its tooltip to the given tip, then connects triggered to a member handler. JournalWindow, SummaryTableWindow, BalanceTableWindow, CashFlowDetailWindow, AccountSummaryWindow and YearEndExportWindow repeat the same steps inline. Only YearEndExportWindow also sets Qt::ToolButtonTextOnly, so the other toolbars probably render differently. I want to move toolbar creation and action naming into ui/NamedWidgets, next to namedLabel and namedButton. The toolbar helper always applies the text-only style.

I keep the lambda here because it still does the connect for several handlers, and only swap its body and the toolbar construction. The object names "工具条1", the per-caption action names and the tooltips must stay the same, because lookups by name probably depend on them. A test should check those names, the tooltips and the text-only button style on each converted window.